The remote-provider test currently depends on the machine's own Firebird setup. To get a known SYSDBA password it alters the system security database, and it needs port 3050 to be free. Running the test suite should never change the host's Firebird accounts or clash with a server already running there. The test should attach through a test-only server, and it should prove that the system security database is left byte-for-byte as it was.

Today `ensureServer` opens `/var/lib/firebird/3.0/system/security3.fdb` through the embedded engine and runs `CREATE OR ALTER USER SYSDBA PASSWORD ...` so the test server accepts `serverPassword()`. It also gives up when 3050 is taken. That quietly rewrites the host's real SYSDBA credentials whenever the test runs with port 3050 free. I am moving the server into a temporary root of its own, with its own security database, built with isql-fb rather than the embedded engine. It will listen on a port taken from a throwaway `QTcpServer` bind, so an existing system server is no longer in the way. I could have kept port 3050 and only stopped touching the system file, but then the test would still skip on any machine where Firebird already runs.

Because the port now varies, the test cannot hardcode `127.0.0.1`. It needs a host string that carries the port, which is `serverHost()`, giving `127.0.0.1/<port>`. Both the good attach and the wrong-password attach must use it, or the bad-password case could fail for the wrong reason. To guard against a regression, the test hashes the system security3.fdb with SHA-256 before `ensureServer` and compares again at the end. If the file is absent, both digests come back empty and still compare equal, so machines without it don't fail.